Opening a sheet or dialog from the keyboard does not reliably show the focus ring on the control it opens on, and closing it does not reliably return the keys with Tab's reason. Today "opened by keyboard" is guessed from whether the opener showed its ring or a key is still being handled in the current event-loop turn. That guess is fragile and misses some cases. Overlays should instead follow one application-wide answer to whether the keyboard is in use.

Right now OverlayFocus::watch decides byKeyboard from two signals. One is KeyboardFocus::showsRing on the item holding the active focus. The other is FocusOrigin::isKeyInHand, which is true only until the event loop turns after a key reached a window. A popup opened by a key whose effect lands a turn later, or an opener that had the keys but no ring, falls through. The OverlayFocusWatch constructor also sets a popup's openedFromKeyboard property when byKeyboard is true and the popup has one. FocusOrigin is dropping isKeyInHand and its arrow window, and FocusOwner is becoming the single owner of keyboard state. So I ask FocusOwner::instance()->keyboardInUse() here, and the include moves from focus_origin.h to focus_owner.h.

I also drop the openedFromKeyboard write. I assume FocusOwner or the popups themselves now take that role, but I still need to check any QML that reads the property. prepareApplication has to create FocusOwner so it exists before any overlay opens. The header comments should say byKeyboard means the keyboard was in use. A test should open an overlay after keyboard navigation and expect the ring and Tab's reason on close. Opening it after a click should show no ring and return focus with a popup's reason.